When I save a script or a video and type a name without an extension, the save dialog only checks whether that exact name exists. The program then writes the file under the name with the extension added, so an existing file of that name is overwritten without any warning. The save dialog should warn before replacing the file that will actually be written. Answering "No" should reopen the dialog so another name can be chosen.

Today the Qt save dialog runs once. If it is accepted with a selection, the first selected path goes straight back to the caller. Qt's own overwrite question only covers the path as typed. The callers then add the default extension: the video writer appends ".AVI" and the script saver ".INI" when the name has none. So the file on disk can differ from the file the dialog asked about. I will make both callers go through FileNameWithExtension, passing the extension they want, and compute the same name inside the save dialog from request.defaultExt. That keeps the dialog and the callers in agreement about which file is meant.

The dialog becomes a loop. For each accepted choice I work out the meant name. If it equals the chosen name, Qt has already asked, and asking twice would be noise. If the meant file does not exist, there is nothing to ask. Otherwise I show a Yes/No warning with No as the default, titled like the dialog. Yes returns the chosen path unchanged, because callers still derive the final name themselves. No runs the dialog again, and cancelling at any point returns nullopt. I use the error_code overload of exists, so a path that cannot be examined counts as absent and does not throw. A test should pick a bare name whose extended form exists and check three things: the question appears, No reopens the dialog, and Yes returns the bare name. It should also check that a name already carrying its extension is never asked about twice.